After accepting a connection that already has data waiting, the owner can get a dataArrival event that reports zero bytes. This happens when an earlier event's read has already taken everything. The readyRead path never does this. An arrival event should only reach the owner when there is something to read, however the connection was obtained, so that owners do not have to guard against empty notifications.

Today there are two ways a dataArrival gets posted, and they behave differently. The readyRead handler in adopt posts an event that checks socket_ and bytesAvailable() when it is delivered, and stays silent if nothing is left. The path in accept checks bytesAvailable() only when it posts. Its queued lambda then emits bytesAvailable() unconditionally. Several arrival events can be queued before the owner reads, for example one from readyRead and the one from accept. Whichever is delivered first lets the owner drain the socket. The accept event then fires with a count of zero. The generation check in raise only drops events for a replaced socket, so it does not help here.

I will put the delivery-time check in one private member, raiseDataArrival, declared in the header next to raiseError. accept will call it unconditionally, and adopt will connect readyRead straight to it. With one definition, the two paths cannot drift apart again. Checking only at post time is not enough, because the state that matters is the one at delivery. If accept finds no data, an event is still posted, but it emits nothing, which is harmless.

A test should accept a connection whose peer has already sent bytes. The owner's handler should read everything on the first dataArrival. The test then asserts that no further dataArrival arrives with a count of zero. A second test should check that a pending-data accept still yields an event with a positive count.